Running system tools through this helper waits for them forever, so a tool that hangs also hangs its caller. The report's mail code uses a separate runner that gives up after 10 seconds. Every tool should run for a limited time, and callers that need the exact exit status should be able to get it.

Today runTool looks up arguments[0] in PATH, never goes through a shell, and waits however long the tool takes. It returns true only for status 0, drops error output, and fills output from standard output. The report code needs the exit status and a limit, so it calls settings::runProgram with 10000 ms instead. That leaves two runners. I am adding runToolWithin, which returns the exit status, or -1 when the tool could not start, was ended by a signal, or ran past timeLimitMs, in which case it is killed. runTool keeps its bool contract but uses toolTimeLimitMs, so existing ToolRunner users don't change. runCommand moves over to runToolWithin. Whether runProgram has other callers still needs a look.

Two edge cases come with the limit. Input becomes /dev/null, so a tool waiting on stdin cannot stall. Captured output is capped at the first MiB. Tests should pin these down: status 0 and non-zero statuses come back exactly, a sleeping tool is killed and gives -1 near the limit, a missing program gives -1, and output is truncated at 1 MiB.